The host console's error answers and a few commands are rough. When the plug-in refuses a command, the answer often shows only a bare code such as "write: 0x80042010". Codes that come from the system get no words at all. "regs" prints something even when no session is connected, and "reg" says nothing about a missing connection. "wait" reports its timeout in milliseconds even though the user typed seconds. Each refusal should carry readable text, either the plug-in's or the system's. "regs" and "reg" should say "not connected (\"connect\" first)", and the timeout should read in seconds.

Right now `DebugSession::Refused` walks `host_.Registry().Registrations()` and stops at the first entry marked `isTarget` whose plug-in interface answers for `IHErrorReporter`. It asks the host for that plug-in's interface, queries it for `IHErrorReporter` and appends the text `GetErrorText` returns when it succeeds. This depends on the target's top-level object being an error reporter, which is probably why the plug-in's text is usually missing and users see only the code. It also never falls back to the system's message, so something like E_INVALIDARG arrives with no explanation. The console probably has refusal paths of its own that want the same text, so I'm pulling this lookup out into a shared `RefusalText(host_.Services(), result)` and having `Refused` call it. That also lets me drop the bstr include here.

The shared helper searches the service provider's registrations for the first server that answers for `IHErrorReporter`. If that reporter says "Unknown Error" or fails, the helper treats it as having no text. In that case it checks for a code with high word 0x8007 and formats the low word with `FormatMessageA`, trimming the trailing newline and spaces. The final string keeps the existing shape: `ResultText(result)`, then a space, then the text, or just the code when there is no text.

For `ShowRegisters`, I'm changing the return type to bool and putting a `NeedConnection("regs")` guard first, so "regs" with no session fails cleanly. `ReportStop` ignores the return value, and a stop only happens inside a session anyway. `SetRegister` will check `NeedConnection("reg")` before `NeedStopped`, so the user learns that the connection is missing instead of getting the stopped-state complaint. The console's "regs" handler probably has to turn the bool into its Failed outcome; I still need to check that. In `Wait`, when the milliseconds divide evenly by 1000, I'll print "N s", which is what the user typed. Other values still print in ms.

Tests should cover the following. "regs" and "reg PC C000" with no connection answer with `not connected ("connect" first)`, both mid-script after disconnect and as interactive bad lines. The plug-in refusals carry their text: "write 10000 1" gives "0x80042010 Invalid address value" and "condition 3 on" gives "Invalid index value". A system code such as E_INVALIDARG on "break 200000" gives "The parameter is incorrect."